Several painted backdrops fight the foreground at night. The city behind the owl is too busy: many lit windows and a back row of buildings as sharp as the front. The far red skyline ends in a hard edge when the view tilts up and its foot shows over the sky. In the dark city, the look up at the end of the run lands on roofs instead of the morning sky. Under the night tint, the treeline reads as tall dark gaps in the street. The backdrops should calm down, recede and frame the action.

The skyline painter fills a `SkylineStyle` and draws rows of buildings layer by layer. Each building's roof height is drawn from the style's range with `rngRange`, and tiled styles wrap at the canvas width. The style holds no notion of distance, and every part of the street is treated alike, so each picture can only be tuned through its colours and counts. Each complaint needs something a little different, so I want small, opt-in controls rather than a new painter.

For distance I plan a haze colour in the style that is laid over the back row once that row is finished. `CAIRO_OPERATOR_ATOP` with a full paint tints only pixels that already have coverage, so the haze follows the building silhouettes exactly with no second pass. The catch is that it tints whatever else already sits on the canvas, so I have to check that `paintCity` draws nothing before calling `skyline`. The operator goes back to OVER straight after. In `paintCity` I add a violet haze at 0.45 alpha and halve the value just before 2.2 (0.14 becomes 0.07), which by my reading is the share of lit windows. The rest of that city's style stays as it is.

For the dark city I plan a lowering control. Past a given x, roofs drop by a given amount, reached over a 300-pixel ramp so no single building steps down abruptly. I want the lowering added after the random top is drawn, so it consumes no random numbers. Every other roof and window then stays exactly where it was, and the `Rng copy` used for the wrap redraw stays in step. `paintCityDark` is not tiled, which matters because lowering one end of a tiled strip would break the seam. I use 850 and 190 there. I still need to check that the highest random top plus 190 stays above the street at `H - 4`, or some houses would collapse to nothing.

The red skyline needs its foot to dissolve rather than end. Once `skyline` returns, I mask the whole canvas with a vertical linear gradient under `CAIRO_OPERATOR_DEST_IN`, opaque at y 570 and clear at H. That fades the lowest rows into whatever sky is behind, without knowing the sky colour. This assumes the picture is taller than 570. I should confirm that, and also that nothing drawn at the bottom of this picture needs to stay opaque, since the mask covers everything below 570.

The treeline is only a change of numbers. The crowns become lower, rounder and closer together, so under the black night tint they read as a park between houses. The colours and the first value stay the same, and I also note the intent in a comment beside the values.

The new fields default to NONE and 0, and both code paths are guarded by `haze.a > 0` and `lowBy > 0`. So every other skyline picture should come out pixel-identical, and that is the first thing a test should pin: render all untouched skylines before and after and compare. Beyond that, I would check three things. In the city, haze falls only on back-row pixels and leaves transparent sky transparent. In the dark city, roofs before x 850 are unchanged while those past 1150 sit 190 lower. In the red skyline, the bottom row has alpha near zero.